The "REC" button on the controller readings panel gets its caption once, when it is built, so it keeps the old text after the user switches the interface language at runtime. It should follow the active language like the other captions, so a language switch leaves no stale English label.

In the TrCtlReadings constructor the recorder button is built with tr("REC"). That call resolves once, when the widget is made. The project handles language through Gettext and marks strings with N_. Its live language switching probably uses a stored source text that is re-translated on change, and a one-shot tr result sits outside that path, so the caption stays as it was. The same pattern shows up elsewhere as hard-coded unit labels and the "FUNC" label, and those are being moved over too.

So I create the button without text and register "REC" through TCommon::SetSourceText on the "text" property, marked with N_ so it is extracted for translation. That needs services/common.h and text/translation.h. I keep the object name and the clicked handler that releases the press unchanged. A test should switch the language and check that BtnReadingsRecorder's text follows, and that with no translation it still reads "REC".